The third view mode of the photo list, the file information list ("ファイル情報一覧"), is only a grey label today, so users who switch to it see nothing useful. It should be a real list of the photos in the current sequence. It should follow the current position, show the sort order and reverse it when the active column is clicked, and offer the same print-target toggle and context menu as the other two views. From this list, and from the other two, the user should also be able to open the photo confirmation window. The confirmation and comparison commands and menu items are dead now and need to work.

Right now `CreatePanes` stacks three widgets in `listStack_`: the `PhotoListView`, the `InfoGrid`, and a `QLabel` built by an anonymous `Placeholder` helper. View mode 2 therefore shows a framed label and nothing else. Everything that keeps the other two views in step skips mode 2: the photo combo handler, `ApplyViewMode`, `RebuildPhotoSequence` and `RepaintLists`. The placeholder has no state, so there is nothing to update.

I'm replacing the placeholder with a real `FileInfoList` widget and deleting the helper, since nothing else uses it. The widget is given `PhotoPath` through its model's `pathOf` callback, so it uses the same path the display uses and never resolves files on its own. I then copy each place where `list_` and `grid_` are fed. Those are `SetEmptyText`, a `Refill` from `Data()->Photos` and `sequence_`, `SelectPosition` on mode changes and combo changes, and a repaint in `RepaintLists`. I'm following the existing per-view style and not folding the three views behind a common interface. The views differ enough (the grid takes `showMark`, the list takes only the sequence) that a shared abstraction would be more churn than this task needs.

Ordering is the one place where the new list shows state as well as data. After each rebuild I call `ShowOrder` with `settings_.photoOrder` so the header indicator matches. When a column is clicked, the list only says which order it wants, and the window decides. If that order is already in use, the direction flips through `SetPhotoOrderAscending`; otherwise `SetPhotoOrder` applies. Keeping that rule out of the widget means the settings stay the only source of truth. The print-target toggle, `PositionChosen` and `ContextMenuWanted` go to the same slots the other views already use.

The other half is the confirmation window. The list views, including `PhotoListView` and `InfoGrid`, will emit `OpenConfirmation`, and I connect all three to `MainWindow::OpenConfirmation`. The window has to track the current photo. The simplest hook is to call `UpdateConfirmation` from `ShowCurrentPhoto`, which already runs on every position change; `UpdateConfirmation` returns early when no window exists. The window needs the same drawing list as the display. So I'm moving the `RefFNX` loop into a `DrawingPaths(photo)` helper that both callers share. The helper has to cope with `Data()` being null and with a record that has no field list, and then it returns an empty vector.

`Cmd::Confirm` and `Cmd::Compare` are enabled only when there is a current photo, and that happens in `UpdateCommandStates`. That function also now calls `UpdateInspectionPanels`, because the inspection panels may need to change when the confirmation or comparison window opens or closes. The context menu in the other file uses the same `current` test, and it disables the state items while a comparison is open. One edge case is that the confirmation window can be destroyed before `UpdateCommandStates` runs. The destroyed handler defers it with a zero-length timer for that reason.

Tests should pin down several things. Switching to mode 2 shows a populated list with the current row selected. Clicking the sorted column reverses the order, and clicking another column switches to it. An empty folder shows the same empty text as the other views. Opening confirmation from each view, or through `Cmd::Confirm`, shows the current photo, and then moving in the main list updates the window. Confirm and Compare stay disabled when nothing is listed.